The test sources and headers are laid out inconsistently. Access specifiers sit flush with the class keyword in some places, brace-initializer tables wrap at arbitrary points, long calls run past the line limit in some files and are broken by hand in others, and a stray blank line sits after a namespace opening. The codebase should follow one consistent formatting style throughout, matching what the project's formatter produces. Then reviews stop getting noise from whitespace churn, and new code can be checked mechanically. Behavior must not change at all: only layout.

The tests for CVarnelle, and neighbouring files such as the encoder, decoder, CLI and event-proxy tests, have drifted from a single style. In this file the fixture's `protected:` starts at column zero, while the rest of the class is indented four spaces. The volume table in the properties test wraps after seven entries and leaves `{-40, 10}` alone on the next line. The `PlayLoop` pair vector is split inside its braces. The `find_if` call in the seek test breaks after the second argument instead of before the call. An `EXPECT_EQ` on `host.Milestones()` is split across two lines even though it fits on one. The header for CVarnelle shows the same column-zero `public:`/`private:` issue, and other files have lines that overrun the limit.

The cause is simply that nobody ran the formatter consistently. Fixing each file by eye would bring in yet another personal style. So I want the output of one formatter configuration across the board. That configuration appears to use a two-space access-specifier offset inside four-space class bodies, a line limit near 100 columns, and table alignment for brace initializers: the volume table becomes two rows of four aligned columns. I apply it wholesale rather than only touching the worst lines, so a later run of the tool is a no-op. Some results look slightly worse than the hand layout. One example is the ffmpeg command string, where `ogg + "'"` lands on its own line after the `+`. I accept these rather than fighting the tool with per-line suppressions, because the point is mechanical reproducibility.

Edge cases are limited to making sure nothing semantic moves. String literals that are adjacent and concatenated keep their exact text. In the ffmpeg and ffprobe command builders, only the break positions between operands change, so the shell commands are byte-identical. The trailing comment on `get_Duration` loses one space of alignment, which is harmless. Removing the blank line after `namespace {` has no effect on the code.

Other files must be reformatted in the same pass, as the header and sibling tests show. I should also check that the formatter configuration itself is committed alongside, so contributors get the same result. Probably any CI or pre-commit check should run the formatter in check mode, but that still needs a look at what the project already has.

For tests, nothing new is needed: the existing suite should pass unchanged, since only whitespace and line breaks move. The real assertion worth pinning down is that running the formatter over the tree yields no further changes. A build plus a full test run confirms the structured bindings, initializer tables and concatenated command strings still compile and behave identically.